The hex-signature finder and the digest-block finder repeat the same steps almost line for line: find the closing magic, step back to the opening magic, read the block, check the opening magic, parse the hex text and report the offset. They differ only in the magic, the block size, the value size and which closing match counts. Any fix to one must be copied by hand into the other. I want one shared path for text blocks, so both finders keep exactly their current results and a future change is made once.

Today `FindHexSignatureBlock` and `FindDigestBlock` each call `FindClosingMagic`, compute the text size as the block size minus `kBlockMagicSize`, return `kBadSignature` if the closing offset is smaller than that, read the whole block at the derived offset with `ReadAt`, compare its start to the magic with `memcmp`, then call `ParseHexPairs` on the bytes after the magic when an output pointer is given and store the offset when requested. The hex finder passes `true` for the third-match flag and uses `kHexBlockSize` and `kSignatureSize`. The digest finder passes `false` and uses `kDigestBlockSize` and `kDigestSize`.

Those four inputs are all that varies. So I'll write one helper inside the anonymous namespace, `FindTextBlock`, that takes the stream, the magic, the block size, the third-match flag, the value size and the two optional outputs. Both public functions become single calls with their own constants. The alternative would be one finder with a mode enum, but the public API is fine and callers should not change, so explicit parameters keep the helper plain. The same kind of cleanup is under way elsewhere: the writer is folding its two signature append functions into one helper, and `CGenFile` shares its little-endian reads. This fits that pattern.

There is one edge case. The helper needs a stack buffer of fixed size, and I'm sizing it with `kHexBlockSize`, since the hex signature block is probably the larger of the two. It then reads `blockSize` bytes into it. That is correct only if `kDigestBlockSize` does not exceed `kHexBlockSize`. I need to check the constants, and a `static_assert` would pin the assumption down. The underflow guard `closing < textSize` must stay ahead of the subtraction, and the null checks on `value` and `blockOffset` must stay as they are, because callers that only want the offset, or only want to know the block exists, rely on them.

Nothing outside this file should need to change, because the public signatures and return codes stay the same. I still want to look at the callers of both finders, including `LocateSignature`, to confirm they only depend on the result, the parsed value and the offset.

Tests should check that each finder still returns the same offset and value for packages built with the writer's raw, hex and digest appenders. They should also check these cases:
- both output pointers null still returns `kOk`;
- a file truncated just after the closing magic, so `closing` is smaller than the text size, returns `kBadSignature`;
- a corrupted opening magic returns `kBadSignature`;
- a file holding several hex-magic occurrences still selects the same block as before, so the third-match flag is shown to reach `FindClosingMagic` correctly for each finder.